When the masked sixteen-column stores are available, the column-span fill should treat tiles as tall once their columns average fewer rows than they do today, because those stores already pay off for shorter spans. The fill should also skip bands a tall tile's spans never reach. The test suite must cover spans of that medium height.

Today FillColumnSpans calls a tile tall when its pixels reach kTall times its column count, with kTall 48, whatever the CPU. The AVX-512 path then stores every tall tile through every band from the overall top to the overall bottom, so it also visits rows that one tile's spans never touch. The masked store handles sixteen columns at once, so it beats the column-by-column writer for shorter spans. I want the threshold to depend on whether that path will run: 16 rows on average when masked, 48 otherwise. I also want each tall tile to keep its own top and bottom, so a band that misses the tile can be skipped. That means deciding masked before the tile loop, with the same cpu check and g_spansWithoutAvx512 override, and returning early when no tile is tall.

In the column-span test, the existing span kinds mostly hit the two ends of the range and miss the new band between 16 and 48. For the 300×230 size I add a kind with spans of 20 to 40 rows placed at random, raising that size's kind count from 7 to 8. The old default case becomes case 6, and the new kind takes over as the default. The test still checks that the result matches the one-pixel writer, both with and without AVX-512.